Closing the serial port on Windows can hang the program for good. Under Wine, a pending wait for incoming data does not end when the port cancels its I/O, so closing a port that is waiting never returns. Closing must always finish in bounded time, even when the wait ignores cancellation, without leaving the system free to write into memory the program has released. While this area is being touched, the Windows messages should say "port", not "device", since a COM port is what the user names and sees.

Today `release()` takes the handle out of `m_handle`. If `m_waiting` is set, it calls `CancelIo` and then `GetOverlappedResult` on `m_arrivalWait` with the wait flag TRUE, and only then closes the handle. That blocking call is the hang. It relies on `CancelIo` ending the `WaitCommEvent` that `awaitArrival` started. Wine's serial wait ignores the cancel, so the overlapped result never arrives and `release()` waits forever. It also waits before `CloseHandle`, so the one step that would end the wait never runs.

The order has to change. I still call `CancelIo`, because on Windows it is the normal way to end the wait, but I close the handle right after it, since closing ends the pending wait where cancelling does not. After that, if a wait was pending, I wait on the wait's event `m_arrival` for at most `kReleaseMs`, which is 500 ms. `m_arrival` is probably the `hEvent` inside `m_arrivalWait`; that needs a quick check. Clearing `m_waiting` with `std::exchange` in the same condition means the flag is reset whether or not the wait ends in time.

The hard case is a wait that still has not signalled when the bound runs out. Freeing or reusing the OVERLAPPED and its event would be wrong, because the system may still complete into them later. So I leave both behind. I create a new manual-reset event for `m_arrival` and a new zeroed `m_arrivalWait`, so the next `open()` and `awaitArrival` start clean. This costs one small leak per stuck close, which I prefer to a frozen program. I considered waiting with no bound, and also calling `GetOverlappedResult` after the close, but both block forever if the wait never ends. A close that simply returns late is better than one that might never return. `CreateEventW` can fail in principle, and whether the rest of the class copes with a null `m_arrival` still needs a look.

The other part is wording. On Windows the user deals with COM ports, so "no such device" in `open()` becomes "no such port", and the four "the device went away" messages in `pull()` and `awaitArrival` become "the port went away". This goes together with wider changes: the command line's `--port` now rejects any name other than a COM port or a `\\.\NAME` name, the exit-status text says the terminal or station failed the request, and the main window's tooltips say "port" on Windows and "device" elsewhere. Any test or script that matches the old message text has to follow.

A test should pin down the new message texts, along with the updated `--port` usage error that the CLI test already covers. For `release()`, the behaviour that matters is that closing a port with a pending arrival wait returns, and that the port can be opened and waited on again afterwards. That is easiest to check on Wine or with a port whose wait does not end. At minimum I would confirm that open, wait, close and reopen still work normally on Windows.